The web page's icons are written only as plain PNGs at a handful of sizes, with the tower drawn to the edges on a transparent background. Launchers that crop icons into circles or rounded squares cut into the tower, and iPhones and iPads have no home-screen icon of their own. The page needs a full-bleed icon in its background colour that survives that cropping at the usual manifest sizes, and a proper home-screen icon for Apple devices.

Today the tool's main loop saves IconImage(size, IconColours::Full) at 48, 64, 128, 192, 256 and 512 pixels, and then builds the ICO set. Those images are made for places that show them as they are. A launcher that applies its own mask treats the whole square as the canvas and keeps roughly the middle 80 % in a circle, so the corners of the tower get cut off and the transparent parts show the launcher's own backdrop. iOS also wants an opaque image, and 180 pixels is the size it asks for. I add a small helper that fills an RGB32 square with the page's colour (0x3c6e71) and paints the normal full-colour icon, scaled to a fraction of the side, centred on it with QPainter. Using RGB32 instead of ARGB keeps the tile opaque, which is what both consumers want. I prefer this to drawing a second version of the tower, because it reuses IconImage unchanged.

For the maskable files at 192 and 512 I keep the tower to 0.55 of the side, which is well inside the 80 % circle. Apple only rounds the corners, so 0.7 is enough there. Centring uses integer division, so an odd gap leaves a one-pixel offset, which is acceptable. The page's manifest and the head of the HTML probably need entries for maskable-192.png, maskable-512.png and apple-touch-icon.png, and that still needs a look. A test should check that each file exists, has the right dimensions, has no transparent pixels, and has the background colour at its corners.